The dictionary check passes texts that the reader or OpenFOAM then cannot handle. A few lines whose entries each reference the one before twice pass the check, yet expand to an enormous number of tokens once read. Blocks nested inside a value's list are not held to the nesting limit. A "$" standing alone ("$ b") is misread. A compressed ".gz" include is taken as read without being checked. Includes are opened differently here than in the reader. The check should refuse what the reader would refuse, for the same reasons and with the same limits.

Right now the checker resolves a "$name" reference only to see whether it names an entry. It never asks how much text that entry stands for. So "a 1; b $a $a; c $b $b; ..." passes: every reference resolves, but the expanded text doubles at each level. The reader expands those references for real, so the check and the read disagree on the one case where that matters most. The checker also reads includes itself. It has its own stat/open/fstat code and its own byte budget. When only a ".gz" twin exists, it sets m_unresolved and stops looking, so nothing inside a compressed include is checked. The reader has a separate inflate with its own limits. There are two copies of the same job, with different bounds.

My plan is to count tokens while parsing. Each Dict keeps its total size with keys and brackets (tokens), its largest single entry (largest), and a per-key count for values (valueTokens). value() returns how many tokens it holds, with its references expanded. A block entry adds its content plus key and braces. A "$name" used as an entry copies the found block's size. Every reference in a value adds its expansion, less the one token it replaces, to a running m_expandedTokens. Once that passes MaximumExpandedTokens, the check fails on that reference and names it. The reader gets the same bound and the same message, so the two cannot drift. All sums go through a saturating boundedSum, because a doubling chain overflows qint64 long before the text ends. I keep the count inside the parse rather than adding a second pass, because lookup already resolves scope at exactly the point where the size is needed.

A reference can resolve to something the checker cannot size. When a dictionary has pattern keys, lookup returns -1, meaning "may match". I am extending lookup to also report which dictionary matched and under which key (an empty key for a pattern match). For a pattern match I charge that dictionary's largest entry, and for a plain value I charge its recorded count. A reference that cannot be seen at all counts as 1. That may undercount in odd cases, but it never refuses a valid file.

While I am in value(), braces inside a value, as in "( box { ... } )", also need to count against MaximumNesting, together with the current m_nesting. Otherwise a value can nest without limit. The early returns there become breaks, so the token count is still returned. compoundList returns what it consumed: the count, the brackets and the elements, or 3 for the "N{value}" form. The lexer needs to treat a lone "$" the way OpenFOAM does. Before ";", "}" or the end of the text it is a plain word. Otherwise it joins the following word into "$word". If the next token is not a plain word, the check fails and quotes what followed.

Include reading goes to the shared BoundedFile, through a DictionaryText::readIncluded that both sides call. It picks the ".gz" twin only when the plain path neither exists nor is a dangling symlink, and it inflates within the byte budget. When earlier includes used up the room, it words the TooLarge message in terms of the combined total. Limits move to DictionaryText so the checker and the reader share them. An optional include is skipped only when it is missing or is a directory. A pipe or a device still fails, because opening one would wait.

Tests should cover several cases. A doubling chain must fail at the bound and name the reference. A modest chain must still pass. "$ b" must behave like "$b", while "$ ;" and "$" at the end of the text stay words and "$ (" fails. A gzip include with a bad reference inside must now fail. A missing optional include must pass, and a pipe used as an optional include must fail. Braces nested past the limit inside a value list must fail, and the reader must refuse exactly the texts the checker refuses.